The operations end-to-end tests take too long and repeat themselves. Almost every test starts the program and a register emulator from scratch, writes its own command file with the same serial connection line, and copies the same clock-file assertions. Scenarios that naturally follow each other, such as account, stock and clock jobs over TCP/IP or /find then /najdi without a register, are split into separate runs. I want the suite to take fewer program runs and less setup, with the shared checks written once, while covering at least as much as before, including the error message of the TCP/IP clock run.

Today each serial job test in this file builds its command file by hand: it writes a file such as u.cmd or s.cmd holding "01,1,7,8,O,650,ERA\r\n" plus the commands, then calls Run on it. The fixture now offers Job, which writes job.cmd under that same COM1 line, appends any switches and runs it. So every serial job here can become a single Job call. The file-name differences (u.cmd, s.cmd) never mattered to the assertions.

The clock check appears twice, once over the serial port and once over TCP/IP. Both tests sample the local time before and after /t and accept file 14 matching either sample with seconds 00, followed by the untouched third record. I will move that into a protected ExpectClockSet on Operations, taking the third record as its argument. Inside it I stop the emulator before reading 14.dat and also check the "Čas je v pokladně" message and that X_REG.dat equals file 14. The TCP/IP clock test did not check the message or X_REG before, so it gains coverage. Operations therefore changes from an empty subclass to one with a body, defined where the clock section starts. Because the serial test takes the transcript after the helper returns, that now happens after Stop. The transcript should still hold everything the register saw, but I need to confirm that.

The three TCP/IP tests each start their own emulator on a different loopback address. I will fold them into one test on 127.0.6.1. It sets 89.dat, 91-3.dat, 65.dat and 14.dat, runs U03 and S65 from one command file, and checks ACC.dat and STOCK.dat. Then it asserts that tk reads "1". That matters: the old clock test wrote tk itself, but now the preceding TCP/IP job has to leave the marker, and the clock run relies on it when choosing isregu.cmx and isregd.cmx. The single ERA.log expectation then pins the whole sequence: U03, R65, S65, R14, V14, all logged against the IP. The register's 65.dat has to end with 789 at -0000003, which shows that the stock was read over TCP/IP rather than skipped.

The stock tests share the same setup of emulator stock and a pty on COM1, so a Stock fixture derived from Operations does that in its constructor. The two PLU-file tests start from the same P_PLU.DAT and S_PLU.DAT and can run S74 and S03 in one job. I will add a check that S_PLU.DAT itself is unchanged and a two-line log check. /find without a register and /najdi without a display merge the same way. The ini is rewritten to point COM1 at a pty started with "--terminal 0" between the runs. The find file now starts the second run holding "NE\r\n" instead of "old", so the assertions that follow about it need a look.

Some small cleanups come with this. The duplicate-PLU messages arrive in either order, and there are only two of them. Comparing err against both concatenations is simpler than splitting and sorting. The account-selection search with std::find becomes a Sent count of exactly 1, which is stricter. cstdlib looks unused and can go. I will keep algorithm unless nothing else in the file needs it.

The risk in merging tests is that one failure hides later checks. I accept that here, because every step's assertions are EXPECT and not ASSERT, so a failing step still lets the later ones report.